Two test fixtures each carry their own copy of the helper that answers the next question box and records its text, along with their own list of recorded questions. Any further app-level test would have to copy both again. Move this into the shared app test base so every app test can answer and record question boxes the same way.

Right now the templated child-window fixture and the AngabenbefehleTest fixture each define a member function that pushes a callback onto m_laeufer->m_antworten. That callback casts the dialog to CHinweisDlg, stores its GetText() in a local m_fragen vector and returns the chosen answer. The two copies are the same apart from their comments, and each fixture also needs its own include of app/fragedlg.h. Since both fixtures probably derive from AppTest, which already owns m_laeufer, I am putting the declaration and the m_fragen member on AppTest. The definition goes into AppTest's source file, so fragedlg.h is needed only there and can leave the fixture files.

I am removing the fixture copies rather than keeping them as overrides, because a second m_fragen in a subclass would hide the base member, and the helper would then fill one vector while the tests read the other. The dynamic_cast to a reference still throws if some other dialog arrives first, which is fine in a test. I also need to check that no other fixture declares its own m_fragen or Antworte. The existing tests that check m_fragen size or emptiness should keep passing against the shared member.